Releasing a small block has to find the chunk that owns it. When the block is not in the chunk that served the last release, the fixed-size allocator binary-searches a separate address-sorted index of its chunks. Both that index and the chunk list must be grown and kept in step whenever chunks are made or swapped. We want a release to find its owning chunk directly from the block's address, with no search and no side index, so that releases stay cheap as a class accumulates many chunks.

Today a Chunk gets its memory from DefaultAllocator with no alignment beyond the block format's. It hands pData_ out kBlockLead bytes in, so that each block's caller bytes are aligned. FixedAllocator keeps byAddress_, a vector of chunk indices sorted by Data(). It reserves that vector alongside chunks_, inserts into it with upper_bound on every new chunk, searches it in FindByAddress, and fixes up two entries through IndexEntryOf on every SwapChunks. So each release that misses deallocChunk_ costs a logarithmic search, and the bookkeeping is easy to get out of step.

My plan is to align each chunk's memory to a power of two, ChunkSpan, that covers blockSize × blocks. Rounding any block start down to that span then lands on the start of the memory. The kBlockLead bytes there are otherwise unused, and they can hold a 32-bit position word: the chunk's index in chunks_. That needs a static_assert that kBlockLead is at least four bytes. The last block starts less than one stride before the span's end, so every block start rounds down correctly. Memory goes through aligned ::operator new with nothrow and is freed with the matching aligned delete. That is why Release needs the sizes and why a static FreeMemory is needed for memory taken via TakeMemory.

The allocator's code has to follow. It stores span_ at Initialize, sets the position when a chunk is pushed, and rewrites both positions after SwapChunks. byAddress_ is dropped. A pointer that is not ours can read a stray word, so the lookup must bound-check the position against chunks_.size() and still confirm HasBlock. Tests should pin down that releases resolve to the right chunk after swaps and growth, and that foreign pointers are still refused.